The capture tool only works where an X display is available, because the demo's start-up always brings up GLFW and opens a hidden window. On a headless machine, such as a server, a container or a CI box, it cannot render at all. I want capture runs to be able to draw through EGL with no window system. That should use a GPU if one is present and fall back to Mesa's software renderer otherwise.

The path should be choosable with `--gl egl|glfw|auto`. In auto mode, EGL is used when DISPLAY is unset. The run should report which renderer it ended up using.

A refused window size should also say whether the size came from Config.ini or from the command line.

Today `initialise` ties OpenGL to GLFW at every step. It calls `glfwInit`, sets the 3.3 core-profile hints, reads Config.ini, applies the window overrides and sets the refresh-rate hint. `createWindow` then ends with `glfwMakeContextCurrent`. `loadGLEntryPoints` sets `glewExperimental` and calls `glewInit`. `overrideEntryPoints` takes eight functions from `glfwGetProcAddress`. Sticky keys are switched on for `window`. Elsewhere, presenting a frame or a loading message calls `glfwSwapBuffers(window)`. With no display, the first GLFW call fails and the demo dies with a fatal error.

I don't want this file to learn about EGL. The capture program owns that. So I'll go through a small context interface. It has a make-current call that takes the framebuffer size, entry-point loading, a proc-address lookup, a way to present, a check for whether there is a window, and a description. A `glContext` pointer is left null by the normal demo. When it is null, `initialise` takes the existing GLFW route unchanged, and `createWindow` makes the window's context current through a GLFW-backed implementation. When the caller has set it, `initialise` still reads Config.ini and applies the overrides, because the size and other settings matter. It then skips GLFW entirely, including the refresh-rate hint, which means nothing without a monitor.

I considered branching on a capture flag inside `initialise`, or keeping GLFW with some offscreen trick. The first would pull capture concerns into the app layer. The second still needs a display. An accessor, which I'll call `activeGlContext()`, will probably return the chosen context or fall back to the GLFW one. Then `loadGLEntryPoints`, `overrideEntryPoints`, `presentFrame` and `showLoadingMessage` can all call through it without knowing which path is live.

There are a few edge cases. A chosen context has no window to reject a bad size. So `openChosenContext` refuses a non-positive width or height itself, with "is not a usable size". If `makeCurrent` fails at that size, it refuses with "is larger than this OpenGL driver can render". In `refuseWindowSize`, the message currently always blames Config.ini. When `windowWidthOverride > 0`, it should say "asked for" instead. That check only looks at the width override, which I expect is fine because capture sets both from the same option. The refusal also calls `glfwTerminate` on the EGL path where GLFW was never initialised; GLFW documents this as allowed before init, but I'll confirm it. Sticky keys are only set when the context has a window. The `glGetError` after loading stays, since the GLEW-style loading can leave an error behind either way.

Other pieces have to follow. The capture session has to open an EGL context before `startDemo`, set `glContext`, and clear it and release the EGL context after `shutDown`. I need to check whether `shutDown` itself calls into GLFW unconditionally. `windowVisible = false` should only be set on the GLFW path. The options need `--gl` and a way to list devices. After start-up, the session should print the GL renderer, the vendor and the context description.

Tests should pin down `drawsWithEgl`: in auto mode it is true for an unset or empty DISPLAY, and an explicit choice overrides the environment. They should check that `--gl` rejects values other than egl, glfw and auto. They should check both wordings of the size refusal, including a zero size on the chosen path. Finally, a headless capture run should produce frames and name its renderer.